Opening a very large memo file, around a million paragraphs, freezes the window for seconds, because the whole document is converted before anything is shown. The box should show the start of the file at once and stay responsive while the rest arrives. The finished document must be exactly what the one-shot conversion produces.

Today toTextDocument clears the QTextDocument and opens one edit block. It batches text into a pending string, joining paragraphs that share a block format with a line feed, and inserts it in as few insertText calls as the formats allow. It walks every paragraph in a single loop, so nothing can be shown until all of them are done. To step it, I turn toTextDocument's locals (cursor, pending text and format, the kept last format, BulletLists, previous paragraph) into a State struct owned by a builder class. The class has append(n), done() and paragraphsDone(). Each step is its own edit block. Copying the document or rebuilding per step would not keep lists or the format cache continuous.

The subtle edge is that a step must end by inserting what it holds. But the format a paragraph break takes depends on whether text was held, and today that is decided by pending.isEmpty(). So I track a separate holding flag that survives the end-of-step insert. toTextDocument should stay the one-shot path. A test should build with steps of 1, 2 and 3 and compare block char formats and text lists against the one-shot build. It should cover mixed runs, bullets spanning more than one list's MaxBlocks, changing indents and tab stops, and empty paragraphs.